The rational-number code carries its own private binary GCD on 64-bit words, and other numeric code needs the same operation. That leaves several copies of a small, subtle routine that could drift apart or be fixed in one place and not another. I want one shared word-sized GCD that this code and others can use, with exactly the current semantics: gcd(0, b) = b, gcd(a, 0) = a, and full unsigned 64-bit inputs accepted. Reducing fractions, adding, multiplying, dividing and constructing rationals must give the same results as now.

Right now the anonymous namespace of the rational implementation defines `gcd(u64, u64)`, a binary GCD. It returns the other argument when one is zero. It pulls out the common power of two with `__builtin_ctzll(a | b)`, and then does the usual subtract-and-shift loop. It is used everywhere a fraction is reduced: in `store_reduced`, on the equal-denominator and general paths of addition, on both cross-cancellation divisors in the multiplication helper, in division, and in the `Rational(n, d)` constructor. It works, but it is private to this file. Related code elsewhere in the project probably has the same need, and copying this routine is how duplicates start. The parser files are being cleaned up the same way right now: their hand-written sign and digit loops are folded into shared helpers. I want the GCD treated the same way.

My plan is to move the routine into its own header, `linear/word_gcd.hpp`, as `word_gcd`. I will include that header here, drop the local definition, and rename each call site. I am not changing the algorithm while I move it. A simple Euclid based on `%` would be shorter, and `std::gcd` exists, but the callers lean on the exact zero behaviour. `std::gcd` would also mean reasoning again about signedness and the 2^63 edge. The point of this step is relocation, not a rewrite, so the body stays as it is.

The zero cases matter most. Addition computes `wide_magnitude(n) % ad` and `wide_magnitude(t) % g` before taking the GCD, and either remainder can be zero. The code then needs gcd(0, ad) = ad so that the reduction divides out the whole denominator. The shared version has to keep the early returns for a zero on either side. Otherwise `__builtin_ctzll(0)` is undefined and the loop would not end. The constructor can also see a zero numerator, so gcd(0, |d|) must give |d|.

The other edge is magnitude 2^63. `magnitude(i128)` can return exactly 2^63 for the most negative 64-bit value, and the constructor and division pass such values straight in. The routine takes and returns `u64`, so 2^63 is a valid input. The signed casts at the call sites stay as they are: results that divide a positive denominator always fit in `int64_t`. In the constructor and division, `g` stays a `u64`. I am not touching any of that reasoning.

Beyond this file, I need to check the new header. It should be self-contained, include what it needs for `std::swap`, and be `inline` or otherwise fine to include from several translation units. Any other copies of a word GCD in the project should probably switch to it too, but I'll look before assuming where they are. The build files may need the header listed if headers are enumerated explicitly.

Tests should pin down the shared function directly: gcd(0, b) = b, gcd(a, 0) = a, gcd(0, 0) = 0, inputs that share powers of two, coprime pairs, and operands of 2^63 and 2^64 − 1. At the rational level, I want a reduction in the constructor with negative denominators, a sum with the same denominator that cancels fully to an integer, a general sum where the second-stage reduction via `g2` fires, and products and quotients that cross-cancel. Each one should show that results are unchanged.